The mapping from a social-network type (1 Sina Weibo, 2 Tencent Weibo, 3 Renren) to its small icon image is copied in several places: the floor drawing view, the share-count screen and the social mark helper. When a network or icon name changes, every copy must be edited by hand and the copies can drift apart. There should be one shared definition used everywhere.

Right now DrawFloorView's file has its own anonymous-namespace networkIcon(int) that returns "sina_icon.png", "qy_tc_icon.png" or "qy_renren_icon.png" for types 1 to 3 and nullptr otherwise. It is used in drawRect to put the icon above other players' entries, not the player's own. The share-count file has an identical helper. socialMarkName has the same switch but returns an empty std::string for unknown types. I want a single static QYGlobal::networkIconName(int) that returns const char*, with nullptr for anything outside 1–3, and a header comment naming the networks.

I return a C string instead of std::string so the two nullptr-checking callers keep their "no icon" test unchanged. socialMarkName turns nullptr into "" so its behavior stays the same. After that the local copies are removed. A test should check that each type gives the right file name, and that 0 and 4 give nullptr from the shared function and "" from socialMarkName.